The engine starts with no sound at all. Sound is stubbed out: no sound device is created, the compiled setting that turns sound on is never used, and scripts cannot issue sound commands. Message text and text-style handling are also placeholders, so the message text state is never really created. The engine should bring up real sound and message-text support at startup, honour the game's compiled sound setting, refuse to start when the message text cannot be set up, and stop the sound thread cleanly on shutdown.

Right now InitEngineTables binds the variable, frame, layer, window, save, task and exit commands, then calls CreateMessageTextState and InitFontList. Those two, along with CreateDirectSound, StartSoundSystem and ReleaseDirectSound, are empty stubs in the pending-startup file, and g_SoundEnabled is defined there too and reset to zero. So whatever the compiled settings say, sound stays off, and nothing registers sound or message-text commands. I am moving the real implementations into the display and sound modules. The stubs and the g_SoundEnabled definition have to come out of the pending file, because they would clash with the real definitions.

In this file I include the glyph, message_text and sound headers. I call BindSoundCommands with the other binders, and I call BindTextStyleCommands and BindMessageTextCommands before CreateMessageTextState, so the commands exist before the state is built. The real CreateMessageTextState allocates g_MessageText, and that can fail. Rather than check a return value buried in InitEngineTables, I test g_MessageText right after InitEngineTables in InitApplication and return FailStart when it is null. Every later text path assumes the pointer is valid, so failing early is cleaner than checking at each use. Right after LoadCompiledSettings succeeds, I copy mSoundEnabled into g_SoundEnabled, which honours the game's choice.

On shutdown, ShutdownEngine already waits for the sound thread's end state. I add JoinSoundThread after that wait, matching how the script loop thread is waited for and then joined, so the thread handle is not leaked. Tests should check three things: a missing g_MessageText makes startup fail, g_SoundEnabled follows the compiled setting, and shutdown returns once the sound thread has been joined.